An unattended script can name only one folder-picker answer: a second pick line silently replaces the first. A run where several shares (calendar, tasks, contacts) arrive in any order therefore puts them all in the same folder. Each share should land in the folder of its kind.

Today TUnattended keeps a single pickPath and pickNewFolder, and load overwrites them on each pick line, so the last one wins. The Answers lambda hands that same pair to every FolderPicker dialog, whatever question came before it. The picker gets no text of its own to match against, since the test calls it with an empty string. The only clue about which folder is wanted is the preceding question, such as "… share Tasks folder …". So I keep a list of picks, and the answerer remembers the last Question text, which means the lambda becomes mutable. A helper then chooses the first pick whose path's last segment appears in that question as " <name> folder", and otherwise falls back to the first pick. An empty list yields an empty pick, which keeps today's "picked nothing" answer.

Matching on the last segment is the least a script author has to write, and it needs no new syntax on the pick line. The header comment documents the rule. The parsing test changes to expect a list of size one. A new data-driven test should cover the Tasks and Contacts questions and a question naming no scripted folder, which should fall back to Calendar. It should also check that the new-folder name goes with the matching pick.